Compiling several of the engine's source files together in a single translation unit, as a combined or unity-style build does, fails today. Many files keep private helpers in an unnamed namespace under the same common names, such as kMethods, Method, kClassName, Init/Release functions and small key helpers, and once the files share a unit those names clash. Each file's private helpers should stay distinct from every other file's, so the sources build both on their own and combined. The engine's behaviour, including map key hashing and every class and function it registers, must stay exactly the same.

This file holds the Map container. Its unnamed namespace defines the tag constants kIntTag, kFloatTag and kStringTag, the helpers Compose, TextKey, FunctionKey, LongKey, BlackEntry and ReleaseEntry, the QMMap_* callbacks and the kMapMethods table. After that namespace come the public functions GetIntParmHash, GetFloatParmHash, GetStringParmHash and GetParmHash, the QMMapStruct members Insert and ReleaseAll, and the extern const kMapClass. An unnamed namespace only keeps names private to a translation unit. When files are concatenated, every file's unnamed namespace becomes the same one, so a name like kMethods or Method defined in more than one file turns into a redefinition.

My fix is to nest a second, named namespace inside each file's unnamed namespace and give it an identifier that is unique to that file. Internal linkage stays as it is, and each file's helpers get their own scope. Renaming every helper with a per-file prefix would also work, but it touches far more lines and is easy to get wrong the next time someone adds a helper. The nested name has to resolve to a different identifier in every file. If two files ended up with the same one, they would merge and clash again, so I need to check how the build supplies it.

Code that is still inside the nested namespace needs no change. Code after it does. In most of the other files the only outside user is a Register* function, and a function-scoped using-directive covers that neatly. This file is different. Its outside users are several free functions, two member functions and a namespace-scope aggregate initializer for kMapClass. A using-directive at file scope would be the wrong tool there, because in a combined unit it would spill the helpers into the lookup for every file that follows and bring back the ambiguity. So I qualify each use explicitly. That includes every callback in kMapClass, which I will lay out one per line for readability. The names that belong to QMMapStruct stay unqualified, because they are found through the class. The nested namespace itself is reachable by its unqualified name because it is a member of the unnamed namespace.

The other files that need the same treatment include the JSON core, which already sits inside QM_CUSTOM_JSON, the sprintf formatter and the system module's SetProcessKillForTests, which assigns g_kill and PlatformKill through the qualified name. Every file with an unnamed namespace probably needs a look.

Behaviour must not move. A test should build the sources combined into one unit and confirm that it compiles. It should check that GetStringParmHash still returns 0 for a null pointer or a length of 0 or less, that the int, float, string, long and function keys hash the same as before, and that GetParmHash still rejects unsupported types. It should also check that Map's methods and callbacks are registered as before.